The recorded reference runs cover every stage at each difficulty, the Extra stage and a main-game run, but no spell practice. Practice has its own start-up, card choice and playback path, so regressions there go uncaught. Recordings are needed for a Hard practice card and the final Extra card.

The scenario table in main lists each run by name, scene, difficulty, two further small settings and a seed, and the tool records each one. Every entry today starts a stage scene (1 to 16, or 8 for Extra), so no spell-practice scene (200 plus the card slot) is ever recorded. I want two practice runs that are cheap but reach the unusual paths. The first is Hard's slot 0 (scene 200, difficulty 2), a slot that Easy and Normal lack, so the card-id lookup for that difficulty is exercised. The second is the last Extra card (scene 216, difficulty 4), which opens with a conversation and ends with three bosses leaving. I give each its own seed in the same style as the existing ones.

The parameterized comparison suite lists its scenarios by name, so "spell_hard" and "spell_extra" must be added there as well. Otherwise the new recordings are never checked. Those tests should confirm that replaying each recording reproduces it step for step, including the dialogue and exit of the Extra card.